The explorer-style views for downloading measurements from the portable tester and importing local files need their own built-in bitmaps. Today those images are never registered at startup, so the new explorer commands and their views have no images to show.

RegisterBuiltInBitmaps fills the shared bitmap table at startup. For a few ids it draws an image itself, only when table.Contains reports the id as missing. For the export dialog and the series page it hands the table to a per-area function, RegisterExportDlgBitmaps and RegisterSeriesPageBitmaps. The main window gains download, import and drop handling for measurements, probably shown in an explorer view. Its bitmaps have no registration yet, so lookups for their ids would come back empty.

I follow the same per-area pattern and do not inline the drawing here. I include an ExplorerBitmaps header and call RegisterExplorerBitmaps(table) next to the other area calls, between the export dialog and the series page. That header and its implementation still have to be written. I should also check that its ids do not collide with ones already set, such as 10 or 1313. It should probably respect Contains the way the inline entries do, so it does not overwrite an entry that is already in the table. A test should confirm that after RegisterBuiltInBitmaps the table contains each explorer id and that the existing ids are unchanged.